Settings text gets refused or altered because of content that comes after the closing bracket of the root object or array, such as a note someone typed at the end of the file. The parser never reads that part, so the pre-parse guard should ignore it. Such files should load exactly as the parser would read them.

Today guardedText walks the whole string from the first byte to the last. It tracks quotes and bracket depth, and it refuses or rewrites text that would trip the JUCE parser: nesting deeper than the limit, or a minus sign with no digit after it. The parser itself skips leading white space, needs a '{' or '[', and stops at the bracket that closes it. A bare '-' or a pile of brackets in a trailing note therefore makes the guard refuse or rewrite a file the parser would have accepted. The closing-bracket branch only clamps depth at zero with std::max, and nothing there stops the scan once the root is closed.

My plan is to find where the root starts using JUCE's own findEndOfWhitespace, not a hand-written whitespace test, so both agree on where it begins. If nothing is left, or the first character is not a bracket, I return the original unchanged, because the parser fails or yields void there anyway. I start the scan at that position and break as soon as depth drops back to zero. I still need to confirm that, when something was rewritten, the untouched tail from copiedUpTo onward is still appended after the break. Tests should cover: a trailing note containing a lone minus or deep brackets passes through untouched; leading white space before the root; a root that is not a bracket; and the existing guards still acting inside the root.